The document model is doing too much. Today, extracting text and serializing the result to JSON, HTML or Markdown are member functions of the document and extracted-document types, and headers live in one flat directory. Extraction and serialization should stand apart from parsing, and sources should be grouped by area. That keeps the parsing core small and lets callers depend only on what they use. Behaviour must not change.

Right now the fuzz harness calls doc->extract() on a parsed Document, then extracted->to_json(), to_html() and to_markdown() on the ExtractedDoc. It pulls in doc.h, serialize.h, cmap.h and the other headers by bare names from a flat layout. The extraction driver sits behind the Document type, which ties the parsing core to fonts, layout, tables and images. I am moving the driver into a free function, extract(const Document&), in extract/extract. It reaches the document only through resolver(), catalog() and version(). The serializers become free functions in extract/serialize. Headers move into font/, page/, syntax/, file/ and extract/ folders. I prefer free functions to keeping member wrappers. Wrappers would still make the document headers depend on extraction, and that is the coupling I want to remove.

Every caller has to change with it. That includes this harness, the regression test's pipeline_outcome, the Python binding's render and run, and the serializer unit tests. Each include must point at the new paths. The harness keeps the same checks: errors still carry a message, and every output is valid UTF-8. Output must match exactly, including version, page sizes and escapes. The existing Markdown, HTML and JSON tests should pass unchanged apart from the call form. The regression corpus should give the same outcomes.